When the coordinate list's disk fills while a dial plot is being saved, the write error is thrown from the middle of the plot routine. Saving should instead let the plot finish. It should then find the failed list before the plot file takes its place and report why. The old plot file and the old list should stay as they were.

Today CoordinateListFile::Write converts to Windows-1252, writes to the stream, and throws std::runtime_error as soon as the stream goes bad. That exception leaves the plot routine writing into the list partway through. A full disk also probably only shows up when the buffer is flushed, so checking after each write is unreliable anyway. I'll make Write skip writing once the stream has failed and remember nothing else. A new Flush pushes the buffer out and reports false if the stream is bad. It records the reason through NoteSaveFailure, taking the DescriptorBuffer's failure text when the stream's buffer is one and that text is not empty, and "write error" otherwise. Creating the file can still throw, and the header comment should say so.

The caller in SaveDialPlotFile has to call Flush after writing the plot and before the plot file commits. A failure there should stop the save and show Message(53) with SaveFailureNote. I also want a text-file list requested for a dial that offers none to fail loudly rather than be dropped silently. A test should fill the disk or inject a failing buffer and check that Flush returns false with the recorded reason, and that neither existing file is replaced.